Running a test across every feature is slower than it should be. Each parallel chunk of 64 features builds fresh scratch buffers, so large feature counts spend time on repeated allocation. The per-feature results should stay the same, but the allocation cost per chunk should go away.

Right now test_every_feature splits the feature range into blocked_range chunks with a grain of 64. Inside each chunk's lambda it declares a local Scratch, gathers the target and reference columns into scratch.target_block and scratch.reference_block, and loops over the features. Scratch is created and thrown away once per chunk, so its buffers are reallocated for every chunk. I'd rather keep one Scratch per worker thread with tbb::enumerable_thread_specific and get it through local(). That lets the buffers keep their capacity from one chunk to the next. A single shared Scratch would race, and a mutex would undo the parallelism.

The catch is that a reused Scratch still holds data from the thread's previous chunk. gather probably resizes or overwrites the blocks for the new range, and any other state in Scratch has to be reset before each feature uses it. I still need to check both. A test should run the function on a feature count that isn't a multiple of 64, so not every chunk holds 64 features. Its FeatureColumns output should match what a fresh Scratch per chunk produces.